Scanning a whole genome with Ruzaravo scan does not work well today. The scan reads the entire target FASTA into memory before it does anything, so memory use grows with the size of the target, and a mammalian genome is too large for an ordinary machine. Memory use should stay bounded however large the target is. Sequence names, coordinates and the output files should stay as they are now. The run should also warn on stderr about odd but usable input instead of staying silent. The output folder should gain an HTML report that lets a person browse the reported modules without opening the tables by hand.

Today `Scan` calls `LoadTarget`. That function reads every FASTA record through `ReadFastaInput` into a vector of `ScanSequence`, each of which holds its full `letters` string. Only after that does `TargetChain` move all those letters into a vector to call `MarkovChain::Estimate` and then move them back. `RunScan` then gets the whole in-memory target. Every stage assumes the genome sits in RAM: the chain estimate, the null, and even the GFF region spans, which read `s.letters.size()`. This design is the reason memory grows with the target.

I'll split the work into two passes over the input. The first pass, `SurveyTarget` in a new `ScanTarget` unit, checks each sequence: its first-word name, the chrom:start-end parse under `--genome-coords`, and the module-length floor. It also counts the letters and the A, C, G, T letters and builds the Markov chain. For the chain it uses a `ChainCounter` that takes pieces, so nothing whole has to be kept. It records each sequence's `length`, because `letters` will now be empty, and it collects warnings. The second pass, `FeedTarget`, streams the letters into a `ScanStream` one sequence at a time and in pieces of any size. The stream keeps only the chunk it is cutting plus a bounded queue of chunks. `Finish` then scans the null and returns the outcome. I could keep `LoadTarget` and simply drop the letters after estimating, but the peak memory would stay the same, so that is no fix. Reading twice costs I/O, but the stream's `NullSampler` needs the A, C, G, T count before it starts, and the chain has to exist before the model exists. Both of those force a survey pass first.

Edge cases: a target given on stdin can't be read twice. `FeedTarget` must handle that somehow, perhaps by spooling or by refusing, and I still need to look at how it does. A sequence with fewer letters than the module length has to be refused with the same message as before. A target whose A, C, G, T count is below `moduleLength + maxWidth` is refused in the survey, so the user still finds out before `PrepareOutputFolder` touches the output directory. Any error on the second read, such as a file that changed in between, has to come back through `reason`. Warnings print only after the folder is prepared, so a run refused by the survey or the folder check prints nothing extra.

Everything downstream that used `s.letters.size()` must switch to `s.length`. The GFF region spans in the output files are one such place. Other users of the letters still need a look, including the summary line and `ReportedModules`. `Ranks` moves from a static helper in the output code to the public header, because I now need it in `Scan` to build the new `report.html` through `ScanReportHtml`. That report also wants `nullBest` in `ScanOutcome`, so that readers can see where a module's score falls against the null. `ScanFolderFiles` keeps writing every file except the report, and I append the report to its file list before `WriteFolder`.

`MakeScanModel` now takes `survey.chain` by copy instead of a moved local chain. That is cheap, because the chain is small.

Tests should pin down three things. First, a chain counted from pieces must equal `Estimate` bit for bit, for every order, with N runs and random cut points. Second, a streamed scan must give the same modules, p-values and q-values as the in-memory path for the same seed, whatever chunk and piece sizes are used. Third, the GFF spans must still come out right now that `letters` is empty.